An in-place import refuses any book inside an archive whose member name holds control characters. The reason given is that the index can't store such a path. A perfectly good book is lost that way. The archive itself can't be renamed, and the member's name only serves to find the book again. Such members should import in place under a readable name, and the book should still open from the path that gets stored. A loose file on disk whose own name holds control characters keeps that name, so it should still be refused in place with the existing error.

Today the in-place import checks each path it would store. If the path holds control characters, it logs "The path … holds control characters the index can't store." and counts the book as failed. For an archive that path is the archive plus "@" plus the member name. So a zip member like "ctl\x01\x1b.fb2" is refused even though its sibling "plain.fb2" imports fine. The error text shows each control character as a space, which is why the member appeared as "ctl  .fb2" in the message.

The difference between the two cases is ownership of the name. For a file on disk, the name is the file's real name. An in-place import doesn't move or rename anything, so it has nothing else to store, and refusing is right; the standard import names the file itself and takes the book there. An archive member is only ever reached through the archive, though. I can store it under the name the scan already shows, with the control characters made visible. That works as long as reading the stored path back finds the same member. So the reading side matters as much as the naming. ReadStoredBookBytes, given the stored file and compression, has to resolve the visible name to the real entry. I still need to confirm it does, probably by matching members the same way the scan names them. One edge case needs a look: two members whose visible names come out identical.

The test changes accordingly. I rename it and give the zip a single control-character member. It should import with ok equal to 1, and ReadStoredBookBytes on the resulting book's file and compression should succeed. The failure output should print the file and error. Next I write a loose "ctl\x01.fb2" and import it in place. That run should give ok 0 and failed 1, with the error naming Path("incoming/ctl .fb2"). The book count stays at 1. The existing check after it, that the standard import takes the file, stays as it is.

I also add an include for the stored-book reader that the test now calls.